The award table windows (WAZ 9-band, IOTA, Russ all and probably others) each build the same frame by hand: the background, a draggable title strip with a close button, the rounded window outline, and a thin progress gauge. WAZ and Russ all also each carry the same logic for when activation recounts. The WAZ band grid is set up by hand as well. These copies have to be kept in step by hand and are starting to drift. The goal is that these windows share one definition of the frame, the band grid and the activation rule, with no change in what the user sees or when counts run.

Right now the Twaz9b constructor does everything itself. It sets a stylesheet keyed on the class name Twaz9b and creates the Image1 label with "   WAZ - 9 band" text, its colours and a WindowDrag. It places an ImageClose picture button that hides the window and builds a 19-column, 41-row TStringGrid with a 44-pixel name column and alternating 30/20 band columns. It also creates a horizontal Gauge1. TIOTA repeats the strip and close button almost word for word, with a vertical gauge. The rounded mask call is copied into both. Twaz9b and Trussall each hold an activationOfShow_ flag so that the activation right after a show does not run FormActivate a second time, and so that a later activation only runs it when it comes from one of our windows.

I plan to move these pieces into the award view module as free helpers, plus a small class that holds the show flag and answers from changeEvent whether the activation work should run. Subclassing a common award window base would also work. But the windows differ in their layout and in what activation does: TIOTA shapes and draws on show, while WAZ counts. Helpers let each constructor stay readable without pushing those differences into a class hierarchy. The activation object keeps the exact existing rule: ignore anything that is not an ActivationChange to an active window, swallow the first one after a show, and otherwise ask ActivatedFromOwnWindow.

There are a few details to watch. The background selector moves from the class name to "#objectName", so setObjectName has to come before the decoration call. In both constructors it already does, and the caption now comes from windowTitle(), which gives the same text. Gauge orientation is inferred from the rectangle. IOTA's 10×120 stays vertical and WAZ's 580×8 stays horizontal. The band grid's column count becomes 1 + 2·AwardBandCount, which should be the same 19 as long as there are nine bands. Its band headers ("1.8"…"28", "Y") are now written once at construction instead of on every CountWazZones. I need to check that nothing in the count clears the model's header row, or the labels would disappear after the first activation.

Beyond WAZ and IOTA, the Russ all window has to swap its flag for the activation member and call shown() in showEvent. Its header has to include the award view header, and that header now needs stringgrid.h and forward declarations for QEvent, QLabel and QRect. The implementation file needs QHeaderView, QLabel and the platform activation and window-shape includes. Other award windows probably still have hand-built frames worth moving over later.

Tests should check that a decorated window has an Image1 strip of full width with the caption, and a close button that hides the window. They should check that the band grid has the expected column widths and header labels, and that the labels are still there after a recount. Gauge orientation should follow the rectangle's shape. For activation, showing and then activating should run the work once, not twice. A later activation from our own window should run it, and one from elsewhere should not.